Several places convert doubles to integers, truncating toward zero, saturating at the limits and sending NaN to 0. The app layer and the engine each carry their own copy of this logic. That duplication invites drift. One shared set of helpers should be used by both layers.

Today the app code pulls saturating_truncate and saturating_round from an app-level header. Meanwhile the engine keeps two hand-written copies of the same logic: trunc_i32 in the geometry code and saturate_to_int32 in the card-size code. Each copy returns 0 for NaN, clamps at the int32 min and max, and otherwise uses static_cast. The engine probably can't reach up into app headers, so I'll move the helpers into an engine header under the engine namespace. Callers in the board input code, in redraw_board and in statistics will then name them as engine::saturating_truncate and engine::saturating_round. trunc_i32 stays as a thin wrapper, and fit_card_size calls the template directly.

The shared version has to match the removed copies exactly. The boundary checks use <= and >=, and NaN must give 0. A test should pin NaN, infinities, values just past each limit, and negative fractions truncating toward zero. The unsigned play_seconds case needs care near zero and for negative values. Any other includes of the old header still need a look.